The race-day test fixture that seats a field in race 2 is longer and noisier than it needs to be. Every entry gets a pair of loop indices, casts repeated on almost every line, the same value written twice in separate statements, and five segment ratings filled one by one. I'd like the setup tightened so a reader can see at a glance what each entry looks like. It must still build exactly the same horses, jockeys, entry tables and pools, so the tests that depend on it keep meaning what they mean now.

Today the constructor loops over an int `e` and keeps a separate `ei` cast to `std::size_t` for indexing. Horse numbers are 11 + e and jockey numbers 1 + e. The loop sets grade, earned grade and grade mark through explicit `std::string` temporaries. It writes 999.0f into both the horse's best time and the entries' best time in separate statements, sets the jockey's name and skill through two long indexed expressions, and fills `segmentRating` with 6s in a nested loop. None of it is wrong. It is just bulk that hides the shape of the field.

I'll make the loop variable itself a `std::size_t` so the second index goes away, and cast to int only where arithmetic needs it: the horse and jockey numbers and the consistency band. The band keeps its stepping, 8 - 2 * (e / 2). I'll chain the equal assignments for the grades and for the two best times, and assign all five segment ratings from a brace list. The jockey record becomes a single aggregate assignment of name and skill at index e + 1, which is the same slot as `jockey`.

One behaviour to keep in mind is that the aggregate assignment value-initialises the jockey's remaining fields: starts, placings and earnings. The fixture's database is probably fresh, so those are already zero, but it is worth confirming that no test seeds a jockey record before this runs. I also need to check how `FieldSize` is declared, because comparing it against a `size_t` could bring a sign-compare warning. The existing tests built on this fixture are the check here. They should pass unchanged, since the data they see is identical.